When a DVD is authored at 4:3, its menus and titles are rendered at the raw 720-wide storage size, so they come out horizontally squashed or stretched on playback. They should be drawn at the shape the disc is displayed in, which is 768×576 for PAL and 640×480 for NTSC, and the encoder should scale them into the 720-wide frame.

Right now `encode::DvdRenderSize` gives 720×576 for PAL and 720×480 for NTSC on row 0, the 4:3 row. Those are the storage dimensions of a DVD frame, whose pixels are not square. Anything drawn with square pixels at that size gets distorted when the player applies the 4:3 display aspect. The 16:9 row already returns display-shaped sizes: 1024×576 for PAL and 854×480 for NTSC. So the 4:3 row is the odd one out, and I'm bringing it into line: 768×576 and 640×480. Both keep the frame height and make width over height equal 4:3.

I'm not compensating inside the renderer with a per-pixel aspect. The function already means "render size", and the wide row treats it as the display shape, so fixing the values keeps one convention. The encoder path probably needs a look to make sure it scales any non-720 render width down to 720 for 4:3 as well, not only for 16:9. The test should pin all four sizes and keep the invalid row, -1, returning 0×0.